In the departmental rates grid, a rate cell holding something that is not a number, or a negative amount, is quietly read as zero. A save then either passes it through or opens the editor on the wrong cell. The save should refuse and name the bad cell, and the editor should open on that exact cell so the user can fix it.

Today, when a save is refused, the form picks the column to open the editor on by itself: column 0 if the department is empty, otherwise column 2, the first rate. That guess was fine when the only refusal was a row lacking a department or a rate above zero. Now CheckRows also refuses a rate cell that does not read strictly as a rate of 0 or more. Such a cell can be any of the four rate columns, so guessing column 2 would often land on the wrong one. Since the checker already knows the exact cell and RowRefusal already carries its column, I'll open the editor on refusal->column. The checker then has to fill that column for the older "lacks" refusals too, which still needs a look.

I'll also mark the rate columns as figures, which probably matters for how typed text is taken. A test should pin down three things. A malformed value in, say, the third rate opens on that column. An empty department still opens on column 0. A row with no rate above zero still opens on a rate column.